The end-to-end rendering test can say what each pixel of a layout output should show, but it has no way to say what a perspective output should show. Perspective outputs draw the screens as a simulated viewer standing in the room would see them. A wrong viewer ray, a wrong screen ordering or a wrong capture lookup therefore goes unchecked. I want the test to predict, for any pixel of a perspective picture, which surface the viewer should see. It must flag the pixels where half-precision mapping or renderer rounding near a border makes the answer undecided, so it never reports false failures.

The reference model already describes each screen's capture with `FCaptureView`. Today its only entry point is `Unproject`, which takes a SourceUV, applies the crop to get a texture coordinate, converts that to NDC and returns a room-frame direction. This is enough for layout outputs, where the picture position maps straight to a SourceUV. A perspective output has another step. The renderer looks up the capture through a mapping texture, and the texel it lands on is what gets shown. So I need to reason about texel centres in capture texture space, not only about SourceUVs.

I'll split `Unproject` into two parts. `ToTexture` applies the crop, and `Direction` goes from a texture coordinate to a ray. `Unproject` then just composes the two, so the layout path behaves as before. I could instead invert the crop to turn a texel centre back into a SourceUV and call `Unproject`. That divides by `CropW` and `CropH` for no benefit, and it hides what is really being sampled.

On top of the split I'll add a perspective model. `FPerspectiveScreen` carries a mesh, its SourceUV set, its capture view and the capture's size in texels. `FPerspectiveView` carries the viewer's position, axes, horizontal tan-half-FOV and picture size, and the screens in drawing order. `CastPerspectiveRay` builds the viewer ray through a pixel centre. The vertical extent is scaled by Height over Width. It runs Möller–Trumbore over every triangle and skips near-zero determinants and hits at or behind the viewer. Within a screen the nearest hit wins. Across screens a later hit overwrites an earlier one, so the last screen in drawing order wins, which is what painter-order drawing does. The SourceUV is interpolated barycentrically from the hit triangle. A return of -1 means no screen was hit.

The harder part is deciding what a sample of the capture shows. The mapping texture stores capture coordinates as half floats, and a driver may round them either way. `HalfUlp` gives one half-precision unit in the last place. It clamps the magnitude to the smallest normal half, and below that the spacing stays constant anyway. `SampleCapture` widens the texture coordinate by that ulp on each side. It then takes every texel a bilinear footprint could touch from either extreme and clamps the indices as the sampler does. Each texel shows what its centre sees. However, the renderer is only exact away from borders, and on the CPU driver a border can shift by up to a quarter texel. So I trace nine points per texel, at the centre and half a texel out in each direction. If they disagree on surface id, `bUniform` is false and the caller should not judge that pixel.

The end-to-end test needs a few matching updates. Filling a capture view from the config should become a shared helper, so the layout and perspective cases build it the same way. Because perspective pictures add many more pixels to classify, colour identification should be cached by the half-precision bits of each colour. That stays cheap, since the pictures hold few distinct colours.

The test should pin down two things. On a uniform pixel, the perspective output's colour must match the predicted surface. A pixel that no screen covers must stay at the prefill. It is also worth checking that `Unproject` returns exactly what it did before the split, so the layout results don't drift.